If a card is generated to page paths that contain non-ASCII characters, such as Chinese file names, and then fails, the partial question and answer pages can stay on disk. A failed card should never leave page files behind, whatever the path holds.

PageFilesGuard removes context_.questionPath and context_.answerPath in its destructor unless Keep recorded a successful write. Both are wide strings, and it builds the paths with std::filesystem::path straight from them. The cleanup is only right if it resolves to the same file the writer created. The renderer side is moving to WidePath for the same paths, so the guard should use the same conversion through platform/files/app_dir.h. That way creation and deletion agree on one file for names like 题卡.wmf. Keeping the plain path constructor here while the writer uses WidePath could risk a mismatch, and the guard would quietly remove nothing, because errors go into an ignored error_code.

Keep and kept_ do not change. The removal still swallows errors, so a missing file is fine. The driver tests now use Chinese file names through PathToWide and Folder(). CardsThatFailWriteNothing and NoPageFiles should show that a failed or throwing card leaves neither file, and the math-card test should show that a successful card leaves both.